A stroke or shape that changes no pixels, such as a middle-button pencil drag or band, still leaves an undo snapshot. The user then has to press Undo once for nothing. Any edit that leaves the picture as it was should add no undo step.

Today the canvas tests accept that a middle-button pencil drag adds a snapshot even though it draws nothing. The count goes to 2 where only the earlier real stroke changed anything. A middle-button band does the same: it snapshots and commits, so the count is 1 with the picture unchanged. The likely cause is that an edit's commit pushes an undo snapshot without checking whether the picture differs from before. I would rather make the check in the document's edit commit than special-case the middle button in each tool. That way text, shapes and any other path that can end up drawing nothing are covered too.

The commit itself should probably still happen. The test still expects one commit and a repaint that wipes the band, so only the snapshot is dropped. I'll update the two canvas expectations to 1 and 0. Other tests need to follow. The text tool's middle-button click should leave undo depth 0. Tests that used an empty BeginEdit/Commit to create an undo step need an edit that really changes a pixel.